When the device signals that it has finished sending a range, the download receiver does not learn of it. It keeps the connection open and waits out its time-outs before the last segment is finished, the transfer is marked idle and the progress timer stops. So the next queued range starts late, and the user watches a stalled transfer.

A second problem: a kept slider range that holds no recording long enough to download is still sent to the device, which has nothing to return. That range should be refused at once with a message saying it is empty, and the next range should download normally.

Today, when the device sends its stop for a range, `OnFileTransStopReq` sets the receiver's finish mode to 0 and posts the request for the next range, and does nothing more. The receiver cannot tell that no more data is coming. Its last segment, the transfer flag and its progress timer therefore wait on receive time-outs, and a device that keeps its socket open turns that into a real stall. I want the controller to tell the receiver the range is over. The receiver should then finish the segment, convert it and close the connection quietly. When it reports back on the owner's thread, the controller clears `transferActive_`, resets `timeoutCount_` and kills the receiver's timer.

For this I am adding an `EndOfRange()` call to the receiver interface and an `OnRecvRangeDone` callback on the observer. I post that callback through `PostHere`, the same way as the timer callbacks, so the bookkeeping stays on the controller's thread. I considered killing the timer and clearing the flag directly in the stop handler instead. The receiver may still be draining frames at that point, and the test for this case waits for the conversion before it closes the receiver. So the controller waits for the receiver to say it is done. If the task is already gone when the done message arrives, the handler just returns.

The empty-range case is separate but close by. `RequestRange` already skips segments that do not overlap the range or last under 5 s. I am pulling that filter into a helper, `TakenForRange`, so that `OnSliderKeep` can use the same rule before it bumps `requestCount_`. If no segment qualifies, it shows `kTextRangeEmpty` and returns. No request goes out, no resend timer is armed and no task is created. Because the check comes before the counter, the next valid range is requested straight away instead of being queued behind a request that never happens.

The fake receiver in the controller tests needs an `EndOfRange` override and a `rangeEnds` counter. The real receiver needs the matching implementation, and its test observer needs the new callback. I still need to check every other place that implements these two interfaces.

The controller test should cover both paths. First, after the finish response, the stop request calls `EndOfRange` exactly once, and once the range-done message is run, the transfer is inactive and its timer is gone. Second, keeping a range that holds only the 3 s segment produces one empty-range message, no requests, no resend timer and no tasks. The range after it is then requested at its own start, and the receiver connects and starts receiving.